When a database statement fails, the operator currently sees only SQLite's raw English error text and the SQL. This gives no hint of the cause or the fix. The message should say in Japanese what happened and what to do, such as disk full, damaged file, no permission, or file in use by another program. The engine's text and statement should stay available for support.

Today DbError takes one string. The failure paths in execSql and in PreparedStatements::exec build that string from lastError().text() plus the SQL in brackets, and the one in DisplayQuery::open from lastError().text() alone. The message box then prints it after a short Japanese line. The only fixed Japanese wording is the generic "cannot open the database file" message. It always claims the file is damaged or not a database, even when the real cause is permissions or a full disk. The engine's error code carries the real cause, but nobody reads it.

I'll split DbError into a heading and a detail. message() stays as the joined string, so existing callers keep working. A static factory turns a QSqlError into a heading by masking nativeErrorCode() to SQLite's primary code. Any code it doesn't know falls back to a generic line. The throw sites and the database-opening code should use heading() and detail() instead of re-wrapping message(). The main-window dialogs probably want a shared helper that shows both. Tests should force disk full with max_page_count, read-only with query_only, busy with a second connection holding begin immediate, and a missing table. Each case should check that the heading names the cause and the detail contains the SQL.